The editor view gets its exercise state from two places. The typing state comes from the document, and the etalon and archive texts come from the host window. This splits ownership and forces null checks on the document everywhere. The view should read all exercise state from one per-exercise session object instead.

Today ApplyFont reads the typing state as m_pDocument->m_nTypingState and falls back to tsEmpty when there is no document. It decides whether to refill the etalon pane through m_pHost->HasEtalonText(). The same pattern repeats across the view's other files, covering etalon open and close, archive display, HasEvaluation and command update handlers. I'm moving the view onto an ExerciseSession that it holds by reference from the constructor. The typing state comes from GetTypingState(), and etalon presence becomes a check that EtalonText() is non-empty. Because the session is always present, the document null check around the state disappears.

In this file the change is an include plus those two reads. The host keeps its UI duties, FillEtalonPane and the category checks. Tests should pin down a few things. With no document the state should still read as empty. A font change in the evaluated state should re-run evaluation. After an etalon closes, a font change should leave the etalon pane alone.